When I load a file through a window's Load button (lights, objects, control, terrain), the reader's warnings show up only in the notes dialog. They never reach the Problems window, so they are lost once the dialog closes. They should be listed in the Problems window too, the same as warnings from opening a track.

Today each window's Load handler reads into a TLoadWarnings and passes the warnings to ShowLoadWarnings; all but terrain also replace the content. TProblemList only learns about reader warnings through SetReaderWarnings, which is called when a track is opened. A single-file load in a window leaves the problem list untouched. Calling SetReaderWarnings from the windows would be wrong, because it would discard the track's own warnings. So I want an AddReaderWarnings that appends to ReaderWarnings and calls MarkStale. It should return early when the list is empty, so a clean load doesn't schedule a refresh for nothing. Each Load handler in the lights, objects, control and terrain windows calls it, and each includes trackproblems.h. The terrain handler needs the most care. When LoadTerrain fails it shows an error box and must return before any warnings are added. Only a successful load should contribute.

The existing test already loops over each window and checks the notes dialog. In that loop I'll call Editor->Problems.Refresh() and assert that some TTrackProblem's Text contains the expected reader message. That pins down the new path per window, and the check that every record still loads stays in place.